Every dialog currently types its message and caption straight into the box call, as literal strings like "System error!"/"Error". The same wording is repeated, and two copies of one message already differ in case. Messages and captions should come from the one shared table of notices and questions, so each is worded and captioned once.

Today DialogView offers only the pure virtual ShowBox for boxes, which takes text, caption and style. Each presenter builds its own strings. The split presenter's system error, the option presenter's "Get MainFrame error!" next to "Get MainFrame Error!", and the "Message" confirmations are all literals at the call site. There is already a table of notices and questions, with TextOf for the words and CaptionOf for the caption, and the command line words the same notices through it. I want the dialog side to read from that same table. Making every caller write out TextOf and CaptionOf works, and the frame presenter still does that through its view. That repeats the same pairing everywhere, though.

So I'll give DialogView two non-virtual helpers. Show takes a Notice and uses an Ok box. Ask takes a Question, uses OkCancel, and returns ShowBox's result. Both sit on the one virtual, so existing view implementations and fakes need no change. Calls that carry their own caption, like the Stop box for write failures, still use ShowBox directly. A test should check that Show and Ask pass the table's text, caption and style through to a fake view, and that Ask returns what ShowBox returns.